Two component-name tests each spell out nearly the same Widgets package spec and body inline. The copies differ only in whether Widget has a discriminant part, whether Widget and Container are abstract, and the expression Count_Of returns. The copies can drift apart, and any new variant would mean pasting a third copy whose line numbers must match the expected locations by hand. The fixture should be written once, with the line numbers it guarantees documented, so both tests keep checking the same thing and future variants are cheap and consistent.

Right now AComponentInheritedThroughASubtypeOfAPrivateParent writes widgets.ads and widgets.adb as literal strings. The spec has abstract Widget and abstract Container and no discriminants. The body returns W.Parent.Count + W.Parent.Size. AComponentBesideADiscriminantThroughASubtypeOfAPrivateParent loops over "abstract " and "". It writes an almost identical spec where Widget has (Id, Spare : Natural) and the loop's abstractness, and Container is always concrete. Its body returns W.Parent.Count + W.Parent.Id + W.Parent.Size. Both tests expect Count on line 10 and Size on line 13 of the spec, and the use on line 4 of the body.

The problem is duplication that carries line-number contracts. Each copy has trailing line comments, and the expected locations in Check_Choices depend on those lines. If one copy is edited and the other is not, the tests quietly stop testing the same shape. A third variant would make that worse.

I'll factor the spec into a helper that takes the discriminant part, the abstract keyword for Widget, and the abstract keyword for Container. I'm keeping the two abstractness values as separate parameters because the second test varies Widget's abstractness while Container stays concrete, and the first makes both abstract. One boolean would lose that. The discriminant part goes in as a raw string with a leading space, e.g. " (Id, Spare : Natural)", and is spliced after "type Widget" in both the partial view on line 2 and the full view on line 8, so the two views always agree. The body becomes a helper taking only the returned expression. The rest of the body is identical between the tests.

One alternative is a boolean "has discriminants" flag. But passing the text keeps the helper honest about what it emits and lets a later test choose different discriminants. Another is a gtest fixture method on Component_Names_Test. The helpers don't need fixture state, though, so free functions returning std::string are simpler and can be called inside the loop.

For edge cases, the spliced strings must keep each line as exactly one physical line, with no embedded newlines. Otherwise lines 10 and 13 shift. The empty-string cases must produce the same text as before: "type Widget is abstract tagged private" when Discriminants is "", and "type Container is new Container_Parent with private" when Container_Abstract is "". I'll check the spacing around the concatenation. Widget_Abstract and Container_Abstract carry their own trailing space, so "is " + "" + "tagged" gives "is tagged", as before. The helpers get comments stating that Count is on line 10, the discriminant part on line 8, Size on line 13, and the returned sum on line 4 of the body. That way callers know which locations they can rely on.

Nothing outside these two tests needs to change. The Boxes files and the Check_Choices expectations stay as they are. The tests themselves are the check: they should still resolve Count, Size and Id to the same spec lines in every variant. That includes both iterations of the abstract loop, which confirms the refactor reproduces the earlier sources exactly.